In the "Asociar Documentos" dialog, the file-type column does not show the same picture the documents browser's list shows for a file's type. It shows generic style icons: a plain file, a desktop, or a play symbol. Users cannot tell document kinds apart at a glance, and the two screens disagree about what a type looks like. The column should show each type's own picture, and it should stay sharp and centred at any row height. The dialog also opens at a fixed size that can spill off small screens. It should fit the screen it opens on.

PintarCelda handles the two picture columns, IconoTipo and IconoAsociados. Today it maps the stored index to a QStyle standard pixmap: SP_FileIcon by default, SP_DesktopIcon for 4, SP_MediaPlay for 5, and SP_FileLinkIcon for associations at or above IconoAsociadosEntrantes. It then paints that icon into a square of qMin(height - 2, 16) placed at the cell's centre. Those style icons have nothing to do with the document types, so the grid cannot match the browser's list. The fix is to draw the real type picture for a given index and side. I will put that picture behind ImagenTipoFichero so the dialog and the test can both ask for exactly the same pixmap. The browser's list should probably share it too, which is worth checking.

I am not extending the switch with more QStyle cases, because no standard pixmap stands for a Word or Excel file. Instead, all three outcomes go through one small painter, PintarImagen. It draws the item background from a copy of the option with its text cleared, so the cell's number can never bleed through. If the pixmap is not null, it draws the pixmap at its deviceIndependentSize, aligned with QStyle::alignedRect. The old code asked QIcon::paint to scale into a hand-computed rect. With a real pixmap, drawing at its logical size keeps it crisp on high-DPI screens, and alignedRect respects the layout direction. The association column keeps SP_FileLinkIcon, but now as a pixmap of the same side.

There are a few edge cases. The "no association" branch used to return true without painting anything, so a selected row showed a hole in its highlight. It now paints the background with an empty pixmap. The side was qMin(height - 2, 16), which becomes tiny or even negative on very short rows. qBound(8, height - 2, 16) keeps the picture between 8 and 16 pixels. An unknown type index falls to whatever the helper returns for it, so the helper needs a sensible default, and if it returns a null pixmap the cell still gets its background.

Separately, the dialog's fixed resize(900, 520) can exceed a small or scaled screen. I will use screen::resizeToFit with the same preferred size so it shrinks to fit the screen it opens on. The filter dialog, the rich text editor, the report preview and the help viewer have fixed sizes too and should get the same call. The test target now needs the picture helper's header and the column model, so its includes change too.

The test should pin down what the user sees, not how the code gets there. I will set TIPO_FICHERO to letters such as 'W' and 'E' on known documents, open the dialog, and grab the painted IconoTipo cell for each row. For every side from 8 to 16, I will take ImagenTipoFichero(IconoTipoFichero(letra), side) and check whether all its opaque pixels appear somewhere in the cell. That proves the cell shows that type's own picture at a size the cell could give it, without fixing the exact row height or position.